Cancelling mesh refinement does not take effect while the refinement front picks the next element. The first pick tests every element of the triangulation, so on a large mesh cancel can hang for a long time. The pick should stop promptly when cancellation is requested.

Right now PickElementToRefine collects the changed elements plus the sticky picks and queues them by ascending id. It then tests each one, and nothing checks for cancellation along the way. RefineMesh calls poll() only once per step of its loop. On the first call every element counts as changed, so that single call covers the whole triangulation without ever looking at poll. I could also poll in RefineMesh around the call, but that doesn't help, because the long work happens inside the pick.

So the pick takes the StageLooks object and calls StopAtItem in both loops: the one that gathers candidates and the one that tests the queue. It returns 0 on a stop, since 0 already means nothing is left. That makes RefineMesh's loop exit, so it has to ask looks.Stopped() at the end and report Canceled instead of success. I'm also replacing its own poll() with looks.Stop(). The existing tests need a StageLooks that never stops. A test worth adding uses looks that stop at once and pins that the pick returns 0 and RefineMesh reports Canceled. The next pick probably has to see the elements left untested; that still needs a look.